Writing a sorted text list builds three fresh strings for every record: the tray number, the group number and the endorsement. On large lists this allocation churn in the per-record path is wasted work. The values written must stay exactly as they are today: numbers zero-padded to five, and labels star-padded to 25 characters counted by UTF-8 character. The goal is to produce them without that overhead.

Right now zeroPad calls std::to_string and then inserts leading zeros. endorsementText copies the label, counts characters by skipping UTF-8 continuation bytes, and inserts stars in front up to 25. Both return a new std::string, and the text writer calls them once per placement inside the presortWalk callback. I'll add assign-style variants that write into a string the caller keeps. assignZeroPad formats with std::to_chars into a stack buffer, resizes the output, fills zeros and copies the digits. assignEndorsement assigns the stars and then appends the label as a string_view. The existing functions become thin wrappers so their callers and meaning don't change. In the writer I'll hoist the three buffers out of the loop.

The edge cases to keep are the ones the old code already produced. A negative number pads in front of the sign, so -5 at width 5 gives "000-5". A number wider than the width comes out unchanged, and width 0 still gives "0". An empty label gets no stars. Reuse adds a new risk: a long earlier value must not show through a shorter later one, so every call has to fully overwrite the buffer. Tests should pin the UTF-8 count, the numeric edge cases, and buffer reuse after a longer value and after an empty label. The header also needs string_view.